The launcher window's drawing code (title strip, glyph buttons, logo and status card) reaches into Dear ImGui's internal header for window rectangles, hand-made item ids and raw button behaviour. That header has no stability promise and can break on any Dear ImGui update, and it also leaks into the app's public header. The app should draw and sense its title bar using only the public Dear ImGui API, with no change in behaviour. The strip still drags the window, the glyph buttons still take clicks ahead of it, and nothing shifts the layout. The app should also use its own Gui instead of being handed one every frame.

Today `title_strip` gets the current `ImGuiWindow`, salts the window id with `kStripSalt`, keeps that id alive by hand with `KeepAliveID`, registers the rectangle with `ItemAdd` and runs `ButtonBehavior` to learn whether the strip is held. `App::ui` reads `window->Rect()` as an `ImRect`, and `body_ui` and `status_card_ui` receive a `std::shared_ptr<Gui>` on each call. All of this needs `imgui_internal.h`, and `App::body_ui` has an `ImRect` in its signature, so the internal header is pulled into the app's header too. The theme code has the same dependency, so I am removing it across the project, not in this file alone.

For the strip I will use an `InvisibleButton` covering the strip's rectangle and read `IsItemActive` for "held". `InvisibleButton` moves the cursor, so I save the screen cursor, place it at `strip.min`, submit the button and restore the cursor. That keeps the promise in the comment that the strip takes no space. The id now comes from `GetID("##title strip")` under the "title bar"-less window scope, so it is an ordinary id and needs no keep-alive. The salt constant goes away. Submission order stays the same: the glyph buttons come first, then the strip, so the buttons still win the pointer where they overlap. I also considered keeping a hand-made id through a public call, but every public way to sense a rectangle as a button goes through an item. `InvisibleButton` is the simplest item that gives press and hold.

For rectangles I will use the project's own `Rect` with its `min`, `max`, `width()`, `height()` and `size()` from `imgui_math.hpp`, which presumably also provides the `ImVec2` arithmetic that previously came from the internal header. The window rectangle is built from `GetWindowPos` and `GetWindowSize`. `body_ui` will take a top-left and a bottom-right `ImVec2` so the app header needs no rectangle type. `title_bar_button` sets `response.id` with `GetID(glyph)` in place of `GetItemID`. That should equal the button's id as long as the button is submitted under the glyph as its label inside the same ID scope, which I need to confirm in the part of the function that draws it. `title_bar_button` and `logo_ui` are only used here, so they move into the anonymous namespace.

`App::ui()` and the other members will use a `gui` member of `App`. The header must declare `ui()`, `body_ui(ImVec2, ImVec2)` and `status_card_ui(float)` without the context parameter, and whatever calls `ui` each frame has to stop passing one. Before relying on that member I need to check in the constructor that it is set.

There are edge cases to handle. `InvisibleButton` asserts on a zero size, and the strip's width is the window's. A window collapsed to zero width would therefore trip it, which I think cannot happen with this fixed-size window, but it is worth keeping in mind. Restoring the cursor undoes the cursor move, but the item may still widen the window's recorded content extent. Because the strip lies inside the window, that should be harmless. The drag logic after the press is unchanged. It still waits for Dear ImGui's drag threshold while the strip is held, so a plain click moves nothing.

A test should pin down several things. Pressing and moving on the strip past the threshold starts a window drag, and a press without movement does not. Clicking "×" or "—" runs close or minimise and never starts a drag. The body's first item still lands at the window's top-left plus the body margins, which proves the strip took no layout space. The ids reported by `title_bar_button` should also match the buttons' actual ids.